CPluvoDoc exposes its drawing data and editing operations directly as members. Snapshotting, rotating and appending figures are methods on the document, and tests read figures, texts and SizeRaster straight off it. The document should hold the drawing and leave these operations to free-standing code, so the document class stays small.

This file is a benchmark. It drives the document through member calls: PlaceLine's edit lambda calls doc.AppendFigure(), and RotationItself calls doc.TakeSnapshot() then doc.Draai90() in its loop. Because the operations are moving out of CPluvoDoc into free functions that take the document, those member calls will stop compiling. So I switch them to AppendFigure(doc), TakeSnapshot(doc) and Draai90(doc). I keep the benchmark the same otherwise, including the CachedDrawing setup, the iteration counts and the Reach::Append edit. That way, timings before and after stay comparable. PlaceLine still writes directly to doc.current. Whether that field stays public on the document or should move behind drawing() still needs a look.

There are no new edge cases here, because behaviour should be identical. The test files need the same kind of update. Their TakeSnapshot calls become free calls, and reads of figures, texts and SizeRaster go through doc.drawing(). The existing file-loading tests already check that snapshots and figure equality still behave after the move.